Each time the About box, or any other dialog built on DialogForm, is opened and closed, whether by Enter or the close box, Qt tears down its platform window and builds a new one on the next showing. A little more is left behind every round. The dialog should keep and reuse one window, and focus should return to the main form.

Today DialogForm does not override done() or closeEvent(), so ending the dialog goes through Qt's usual close path. As I understand it, closing destroys the platform window, and Qt creates a fresh one at the next show. That repeated rebuild is probably why stale state piles up; forgetFocusWindowLink() only tidies up one visible symptom of it. I'll override done() so it sets the result, hides the dialog, and emits accepted(), rejected() and finished() itself. Hiding is enough to end the modal loop and keeps the window alive. The close box still arrives as a closeEvent(), so I'll turn it into reject() when the dialog is visible and ignore the event, so the window is not destroyed that way either.

The about-box test should check that windowHandle()->handle() stays valid across rounds and that winId() is the same as in the first round. It should also wait until focusWindow() is the form's window again, and keep confirming that no focus link is left connected. While I'm at it, the monkey test should draw from the whole experimentActions list, not six fixed entries.